The HallServerFields test group is meant to cover how replies carry request fields and gold. It also holds a table-driven check that bad script references and declarations are refused, each with an exact "line N: ..." message. That parse-refusal coverage does not fit this group, and its exact wording ties these tests to parser messages. The wanted outcome is that this group tests only field and gold behaviour. The demo-script test that follows should stay as it is.

Today BadReferencesAndDeclarationsAreRefusedWithTheirLine loops over ten script snippets. For each it calls hallserver::Script::Parse, expects false, and compares the error string exactly. The snippets include a $0 reference without a where schema, a $1 reference beyond the schema, a where with no schema, gold after the first on, a short shop or recipe line, a negative goods number, a give with no count, and a warehouse with an argument. These are parser grammar checks, not checks on how replies carry fields. Keeping them here means every change to parser wording breaks a test whose name says nothing about the parser. I plan to drop the whole case table from this group and leave RepliesCarryRequestFieldsAndGold and the DemoScript test alone.

I am not rewriting the expectations to match on substrings or only on the line number. A looser check would still leave grammar coverage in the wrong group. The real risk is losing coverage. Before removing the table I need to check whether the script parser has its own tests that cover these refusals: unknown $N references, where without a schema, gold placement, shop and recipe arity, a negative goods number, and the give and warehouse argument rules. If they don't, those cases should move there with the line number each error reports, not disappear. The build should still pass with nothing else in this group referring to the removed test.